Growing a tensor through reserve, resize or resize-with-a-fill-value gets its new element buffer straight from std::vector. For plain element types that memory gets no huge-page advice, so filling it costs one page fault per 4 KiB page. Other paths that grow or copy stores already avoid this. These shape operations should get the same treatment. Repeated resizes must stay amortised constant time per element. A fill value taken from the tensor's own store must still work. A failed allocation must leave the tensor unchanged. Bool and element types that own memory should behave as they do now.

Today `reserve` calls `storeToChange().reserve(count)` and both `resize` overloads call `resize` on the store directly. Any reallocation they cause therefore lands in a buffer that `reservedVector` never advised. `reserveForGrowth` in another file already solves this for plain values by building an advised buffer, copying the old elements in as one block and swapping. I want to lift that sequence into a shared `moveToAdvisedBuffer` and move the `isBlockCopied` trait next to `reservedVector`, so both places use one definition. Building the new buffer before the swap keeps the strong guarantee: if allocation throws, the store is untouched, and `dims_` is swapped only afterwards.

The two entry points need different capacities. `reserve` asks for exactly `count`, matching what `std::vector::reserve` promises. `resize` would lose the vector's geometric growth if I reserved only `count`, so a run of small grows would turn quadratic. I add `doubledCapacity`, which takes the larger of `count` and twice the current size, with the doubling capped at `max_size()`. The move happens only when `count` exceeds the current capacity; otherwise the plain `resize` runs as before. Bool is excluded because its packed store has no element array, and non-trivially-copyable types keep the standard path.

The fill-value overload has an aliasing trap. `value` may refer to an element of the store itself, and the swap frees that buffer before `resize(count, value)` reads it. I copy the value before moving. In `assign`, the out-of-place fresh store should also be built on an advised buffer; I use `detail::filledVector`, which probably needs a look to confirm it reserves through `reservedVector` and then fills. The test should resize a four-element tensor to 100 using `storeOf(t)[3]` as the fill value, and check that the first four elements are unchanged and the rest equal sample 3.